Matching the script directive keywords and the directory macros relies on lengths counted by hand next to each word. The keyword table stores each length beside its text. The macro code repeats a literal length in every comparison and again in every return. A typo in any count silently breaks matching. I want both lists to take their lengths from the words themselves and share one matching routine, with behaviour and directive codes unchanged.

Today MatchDirective walks an eight-entry table of text and length pairs, calls ComparePrefix with the stored length, advances the position by it and returns the index plus one. DirectiveKeyword indexes the same table for codes 1 to 8 and gives "" otherwise. ReplaceMacro does the same work in open code, with a chain of ComparePrefix calls whose literal counts (6, 8, 11, 14, 8) are repeated in the returns. Nothing ties those numbers to the strings. The fix is to store each list as one packed string of NUL-separated words and add a shared helper. It takes the list and a word count, measures each word with TextLength, and reports the index and length of the first word that begins the text, or -1. A struct array with sizeof-derived lengths would also work, but the packed string serves both callers with one routine. The ordering already in the lists is kept, so the codes and the try order do not change.

DirectiveKeyword now has to step through the packed string, skipping each word plus its NUL. The out-of-range guard keeps it from ever reading past the eighth word. In ReplaceMacro, %Search% is the last macro, so finding it first and then returning 0 when there is no base name gives the same result as before. As before, no keyword holds a control byte, so a match cannot run past the end of a line. The tests should check two things. First, every code round-trips through DirectiveKeyword and MatchDirective, leaving the position at the value, and out-of-range codes give "". Second, the helper honours its count, rejects partial words and empty text, and handles a count of zero.